When a program fails in cutter radius compensation, for example a tool too wide for an inside fillet, the run window should report it in the chosen language, just as it does for parse and macro errors. Today no test confirms that this failure reads in German.

AParseErrorReadsInTheChosenLanguage walks a table of programs, each paired with the exact German text the run should report, and traces each case by its program. Every case so far fails in the parser or the macro evaluator, such as a division by zero. A failure from the radius compensation stage goes through its own path, and nothing pins down how that path reads. I probably need to check that its wording is in the translation catalogue and that the collision detail is built from translated pieces.

I am adding one case. Tool 1 is 10 mm across, so its radius is 5. Under G41 the program cuts a G03 arc with R2, which is an inside fillet the tool cannot fit. The expected text must name line #4, where the arc sits, not the G41 line. It must also show both radii to three decimals, 5.000 and 2.000, and use the German wording for the compensation error. Matching the whole string fixes the line number, the number format and the language together.